When the key that marks a file set's own saves is missing, because it was deleted or because the state folder is new, an opening cannot tell the user's interrupted save from a leftover that came from elsewhere. Every way of opening a set should then leave that save untouched, read the files as they stand, and report it once as a leftover. The message should also say that the key is missing and where it is looked for, so the user understands why the save was not recovered.

An existing test, EveryOpeningHasItsLeftoverToldOnce, covers openings that meet a leftover staging folder while the key is present. No test says what happens when the key is absent. Without the key, a finished staging folder written by the user looks the same as a foreign one. Finishing it could pour someone else's files into the set, and deleting it could throw away the user's own work. So I leave it in place, read the set as it stands on disk, and report the folder as a leftover. A bare leftover message would still confuse the user, though, because it is their own save. The notes from an opening therefore need to carry the path of the missing key. LeftoverSaveText needs to take that key so the window can say the key is missing and where it is looked for, and Tell has to pass it along.

For the test I loop over every opening and over both kinds of set. Data-set folders are only tried for openings that recover data sets. I place the last crafted staging, which must be a finished one, since that is the case most tempting to recover. I then point the state home at a fresh "new home" folder so that no key exists there. I snapshot the whole root before and after the opening. Because the new home is inside the root, that snapshot also shows that the opening neither touches the staging nor writes a new key.

The test then pins down four things. The leftovers list contains exactly the one staging folder. MissingKey() equals the expected key path under the new home. Telling the notes shows exactly one prompt, with the leftover text for that key, and no others. And the prompt's text contains the key's path as PathText renders it.